The about form frmMe hard-codes the product name "Velmora" in its title label. Elsewhere the name comes from a shared message source, so this label can drift from the rest of the app. It should show the same shared title string used everywhere else.

In build(), the frmMe definition creates Label3 with the literal "Velmora" at font size 14.25. The rest of the UI probably takes user-facing strings from the msg namespace, and msg::kTitle is probably the application title. A literal here means a rename or localisation change would miss this label. The fix is to pass msg::kTitle to lbl() and leave the position, size and font unchanged.

Other literals on the same form also contain the name: the form caption "Velmora (C)2026" and Label2's "Velmora 開発チーム". They combine the name with other text, so swapping them would mean building strings, which is outside this narrow change. I'll leave them as they are but note them. I still need to check that msg::kTitle exists, is declared where this file can see it, and converts to whatever lbl() accepts for its text argument. A test should assert that frmMe's Label3 text equals msg::kTitle.